The DorAdur header doesn't follow the formatting style used elsewhere in the project. Its access specifiers sit flush at the left margin, and its empty constructor body spans several lines. It should be brought in line with the project's consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In the DorAdur class declaration, `public:` and `private:` start at column zero. The constructor's empty body is written as an opening brace and a closing brace on separate lines after the member initializer list. Other classes I'm reformatting follow a different style. ProgramBootDiskWork, for example, gets its specifiers indented by two spaces and its empty body collapsed to `{}` on the initializer line. The Transfer and DorAdur implementation files move their function braces onto the signature line. This looks like one formatter configuration being applied across the tree, so I'll match it rather than hand-pick a layout.

The edit is whitespace only. The constructor still takes `core::Program&` and an optional `HiveArchiver*` defaulting to nullptr, and it still initializes `m_program` and `m_archiver`. The comments and the declarations of Run, Undo and SaveProblems stay the same. No test should change. A build confirming nothing semantic moved is enough, and a formatter check in CI, if one exists, probably needs a look.